Batch runs of zozaveved-make can silently destroy files they should never touch. If --combined-pdf names the details CSV, or a file that the batch itself writes in the output folder (including through a symlink or hard link), the problem only shows up after the office has loaded and work has been done. Every row also has to share one design, paper and wording, and there is no way to see which designs exist. Wanted: these clashes refused up front with a clear message. Optional Design, Paper and Wording columns that override the options row by row, and a way to list the designs. Messages that stay one line each, even when the office prints several lines.

Today makeBatch reads the whole CSV through DetailsCsv::read into a list of rows that carry only details and a line number. jobOf builds each WorkerProtocol::Job from those details and the file names. Nothing compares the combined PDF, or the per-row outputs, with the details file until files are written. The style and wording chosen on the command line are not passed to InvitationMaker::make at all. Every row therefore comes out the same, and a combined PDF can land on the CSV it was made from.

I want the clashes found before the office loads, in the same place where other mistakes are already reported cheaply. A new checkTargets step runs before BatchProgress is created. It checks the output folder with WriteTarget::checkFolder if the folder exists. It keeps a list of files no invitation may replace: the details file and the combined PDF. It refuses a combined PDF that is the details file. It then walks every row's document, picture and PDF.

Comparing plain strings is not enough, so each kept file is resolved through WriteTarget::resolved and stat'ed. For each output, the folder is resolved once and cached in a QHash, since every row shares one folder. An output that already exists as a symlink is followed to its target. Otherwise its name is joined to the resolved folder. If the output exists and can be stat'ed, matching device and inode also catches a hard link under another name. The message names the kept file, the clashing path and the row.

To split out the file names, I pull a filesOf lambda out of jobOf. checkTargets and rowOf need only the names, not the details. jobOf then adds the row's wording and a CardStyle, using the row's value when the column is filled and the option otherwise. For that, DetailsCsv becomes an object with rowCount, row and line. It probably reads rows on demand, since its reader now tracks byte offsets. Because building a job reads the CSV, jobOf moves inside the try in makeBatchHere. A row that cannot be read then fails on its own, and progress is reported by row number instead of job.row.

The rest is tidying that comes with it. The same stderr diversion into office.log exists both here and in BatchWorker, built by hand with fcntl and dup2. I move it into an OutputLog helper that both can use, and Interruption becomes SignalCatcher. say switches to escapedLine so line breaks in names cannot split a message. The office's output, which used to be appended on one "The office said:" line, is now printed one line at a time, the lines after the first indented. makeOne also calls Invitation::refuseAbsurdLengths before loading the office. A byte-argument overload of run decodes the arguments first, and a failure there is reported as wrong usage by the shared sayWrongUsage. The list-designs mode prints MakeOptions::designList to stdout.

Tests should cover these cases:
- a combined PDF named as the details file
- a combined PDF at out-dir/invitation-1's PDF path with --pdfs
- a hard link and a symlink from an output name to the CSV
- every one of these rejected with no office started and no folder created

They should also check that rows with Design, Paper or Wording values override the options while empty cells fall back to them, and that multi-line office output is printed as separate lines.